Every TileCode instruction helper (setzi, ld32, st32, add_immediate, add_unsigned, put_special, call, brz, jump, plus the private append and setzi_long) returns a CodegenStatus. Today a caller can drop that status without any warning. If an encoding fails, for example an out-of-range offset or immediate, the failure vanishes and the emitted tile code just lacks a word, which is very hard to trace later. Discarding one of these results should be caught at compile time, so every call site either passes the failure on or handles it on purpose.

Each single-instruction helper on TileCode encodes one instruction through an encoder in the instruction namespace and hands the Result<std::uint32_t> to append. When the encoding succeeds, append pushes the word onto `words` and returns an empty status. When it fails, append returns the failure and pushes nothing. Multi-word helpers such as setzi, add_unsigned and jump chain these calls. jump, for instance, checks the setzi status and returns early. So correctness depends entirely on callers looking at the returned CodegenStatus. If someone writes `code.setzi(2, address);` on its own line, a failed encoding leaves the word stream one instruction short and nothing reports it. Every branch target computed after that point is then wrong.

Reviewers and tests can't reliably catch this. The emitter code wraps calls in TARNWICK_EMIT_TRY, for example around code.setzi in emit_cycle_sample and code.ld32 in load_address. load_address also returns code.add_unsigned directly. That convention only holds if nobody forgets it. The compiler can enforce it, so I'll let it.

The fix is to mark every status-returning member [[nodiscard]]. That covers the public ones and also the private append and setzi_long, since the inline helpers call those internally and the same mistake can happen inside the class. I considered marking CodegenStatus itself [[nodiscard]] as a type. That would catch every function returning it in one place, not just these members. But CodegenStatus is probably an alias over a Result-like template shared with other code. Changing the type's declaration reaches further than this struct and needs a separate look. Annotating the methods keeps the change local and explicit. operator== and operator<< are left alone because they don't return a status.

The annotation changes nothing at runtime. The only risk is compile fallout. Any existing call site that ignores a result will now warn, and it will fail the build if warnings are errors. I need to build the emitter and its tests and go through every warning. Each genuine ignore should become a TARNWICK_EMIT_TRY or a returned status rather than a cast to void. If some call is truly meant to be ignored, which I don't expect, it should say so explicitly. The longer signatures for ld32, st32 and add_immediate need rewrapping to stay within the line width. Other files that were reformatted alongside this one are cosmetic only, apart from the new operator==, operator<< and to_string for ExchangeRows.

There is one subtlety in add_unsigned. It loops in steps of at most 0x7FFF and emits nothing for zero. Its inner adds must propagate failure, not just continue the loop. I'll confirm that the loop body checks each step's status, so a mid-sequence failure stops it.

For tests, a discarded-result diagnostic is a compile-time property, so a runtime test can't pin it down directly. What a test can pin down is that a failing encoding reaches the caller. Calling ld32 with an offset beyond the encoder's field, or a jump whose setzi fails, should return a failed status. The code should be left with no partial word from that instruction. The existing emit property tests that simulate generated programs should still pass unchanged, since the emitted words are identical.